The main menu window's member names are short, cryptic and mix languages. Examples are m_genre, m_members, m_ausf, m_ende, m_zip, m_nfo, m_picform, m_hidedetail, m_docthumb, m_sizep, m_sizeup and m_hpurl. They don't match what the code and comments call these things, which is category band, item list, run, exit, picture window, details and home page. Anyone reading or changing the window has to keep translating in their head. I'd like every control member to carry a clear English name that says what it is and what role it plays. The window's behaviour must not change at all: same layout, texts, styling and signals.

Right now the menu window keeps its controls in members whose names come from older terms. The category band is m_genre with heading m_genreHead. The item list is m_members inside m_membersFrame. The command buttons are m_copybtn, m_ausf, m_zip, m_nfo, m_info, m_printcover, m_about and m_ende. The two arrow buttons are m_hidedetail and m_docthumb. The detail values are m_filename, m_serial, m_sizep, m_sizeup, m_desc and m_hpurl. The picture window is m_picform. The picture options are m_always, m_never and m_auto. Comments and the language struct already talk about categories, items, pictures and details, so the code and its prose disagree. That mismatch is the whole problem.

The fix is a pure rename, with names that follow a pattern. Lists become m_categoryList and m_itemList. Headings become m_categoryHead and m_itemHead. Buttons get a Button suffix: m_copyButton, m_runButton, m_unzipButton, m_textMenuButton, m_informationButton, m_coverButton, m_aboutButton, m_exitButton, m_detailsButton and m_dockPictureButton. Value labels get a Value suffix, for example m_discSizeValue and m_installedSizeValue. The picture options become m_picturesAlways, m_picturesNever and m_picturesAuto, and the picture window becomes m_pictureWindow. I could rename a few members at a time, but a half-renamed class is harder to read than either state, so I'll do them all together.

I won't touch the Qt object names, such as "genre", "membersframe" and "members", or the heading keys like u"genrehead". Style sheets, lookups or tests may rely on those strings, and that still needs checking. Renaming C++ members is invisible at runtime; changing object names is not. The public accessor pictureWindow() keeps its name and just returns m_pictureWindow.

Order matters in a few places, and I'll make sure it survives the rename. In applyLanguage, the button/key table pairs each button with indices 7 through 14. The copy button stays on 7, run on 8, unzip on 9, about on 10, exit on 11, information on 12, text menu on 13 and cover on 14. In applyDesign, the two fitRowCaptions rows stay the same groups: copy, run, unzip, text menu and information in the first, and cover, about and exit in the second. The language-1 shift that moves the size values and resizes detail labels 2 and 3 must still act on the same two labels. Reformatting longer lines is fine, as long as the arguments stay the same.

Every file that touches these members has to change at once: the header declarations, the constructor and createControls, the category and item handlers such as chooseCategory, fillItems and chooseItem, and anything else using the old names. The compiler is the safety net here, because any missed use of a removed member fails to build. I'll also search comments for the old names so the prose matches.

A test should confirm that nothing visible changed. After startUp, the first category is current and its items are filled, and the Auto picture option is checked. Button captions and tooltips follow the language table indices as before. Both caption rows are fitted as the same groups. Closing the window still closes the picture window. Existing tests that reach widgets through accessors or object names should pass untouched, which is a good sign that the object names were kept.